Each tiling scene today can only be built from its hard-coded given points and the fixed lattice size. We want to rebuild a scene from caller-supplied points and any lattice size. A caller such as an interactive editor or a test also needs to learn which points a scene takes and what it calls them. Every tile module, this one included, should expose this the same way.

In mixtile2, buildScene makes a Tile, calls buildTile with the constants givenA and givenB, and then calls tileLattice. tileLattice works out u and v from tile vertices 8−3 and 9−5 and passes the fixed latticeSize to slotLattice. Because both the inputs and the lattice count are baked in, no caller can change them.

I'll add a small constexpr table in the anonymous namespace that pairs each name with its default point: "givenA" and "givenB". givenPoints exposes it as a span. buildSceneFrom takes a span of points and n, and returns quietly if the count does not match the table. tileLattice takes n as a parameter instead of reading latticeSize. buildScene then becomes buildSceneFrom applied to tiles::givenValues(given) and latticeSize, so its default output should stay the same. I'm copying the exact shape the other tile modules use, so one generic caller can drive all of them. A test should check that buildScene and buildSceneFrom with the defaults emit the same edges, that a wrong-sized span emits nothing, and that changing n changes how many tiles are emitted. I still need to check that the header declares the new signatures and that tiles::givenValues exists.